The test harness for update runs has grown more surface than the tests need, and some of it works against them. The running-run hook compares "in progress" with "reported" at a moment the run may already be finishing, so it can fail at random. The fault injector calls copies "copy to", unlike its other one-word operation names. The check that no file is written under a name it already has only watches the installation, not the rest of the test's home tree. I want a leaner harness that tests can rely on, with no racy checks and consistent fault names.

Right now `RunHarness` holds the file manager in a private reference, `_fileManager`, and hands it out through `fileManager()`. It also has `run()` to reach the current run and `reported()` to ask whether any report has come in. `runUpdate` takes an optional `whileRunning` callback, called just after `start()`. `expectRun` uses that callback to check `started.inProgress()` against `!harness.reported()`. Those two reads are separate and the run keeps going on its own, so the run can report between them. The check cannot be made exact from outside the run, and it is the one real cause of flakiness here, so I am removing the callback and not trying to fix it. Once the report has arrived, `EXPECT_FALSE(run.inProgress())` still pins the end state.

With the callback gone, `run()` and `reported()` lose their main users. `runUpdate` can just return `*_run`. The one other use I know of reads `progressMaxValue()` through `run()` in the archive cases, and the same figure is in `h.progress.back().maxValue`. That is better anyway, because it checks what the delegate was told and not what the run says about itself. For the file manager, I am making the reference a public member named `files`, declared beside `progress` and `reports`, in place of the accessor. It need not be declared after `_realFileManager` in the class, even though it then binds to an object not yet built. Since `_realFileManager` stays private, the member goes in the public block but its initialiser refers to a member declared later. That is fine for a reference to a member, as long as nothing uses it before construction finishes. The `no report` message on the wait and the note on `waitUntilKept` add nothing, so they can go.

In `FaultyFileManager`, the copy operation is passed as "copy to", while link, create and the rest use one word. I am renaming it to "copy" and fixing the comment: every operation is checked on its target path, copies included, and the old wording hinted at a special case that does not exist. Any `fail` lambda elsewhere that matches on "copy to" will silently stop failing, so I need to search the tests for that string and update each one. Otherwise a failure case turns into a passing no-op.

Dropping `PrintTo` for `Counts` means a mismatch on counts prints less readably. Because `Counts` has defaulted equality, comparisons still work. I accept that for now, though if it starts to hurt in failures it is cheap to bring back.

In `expectRun`, the inotify watch currently covers the installation root, added by hand, plus its subfolders. I want every folder under the harness's `home` to be watched. The recursive iterator does not yield its own root, but it does yield `home/game` and everything below it, plus any sibling folders a case prepares there. So the installation is still covered without the separate add. Watches are still set only before the run starts, so folders the run creates are not watched; that limit does not change. I am also rewriting the event loop to walk the buffer with an offset that starts at zero on each `read`, stepping by `sizeof(inotify_event) + e->len`. It does the same thing as before in a form I find easier to check.

What the tests should pin down stays the same: the counts, contents, backups and journal text for each case, the end state not in progress, and no `IN_CLOSE_WRITE` event for a name that still exists. Now that holds across the whole home tree.